The SSE2 blending kernel runs slower than it should. Its small helpers (the blend of one vector, the loads and stores, the per-row loop) often end up as real out-of-line calls, so the broadcast constants are reloaded from memory for every vector instead of staying in registers. The narrow-row paths for widths 4 to 7 and 2 to 3 are near copies of each other, and each row's start is recomputed with multiplications. I want the inner loops to compile down to straight-line vector code, with output identical pixel for pixel to what it produces today for every width, rule and mask mode.

Today `mischen_sse2` builds its vector constants up front: the masks, `cb`, `allein` and `bitwerte`. It then writes all the work as lambdas. `mischen` blends one vector and captures those constants by reference. Then come `laden_8`, `laden_4`, `laden_2` and `schreiben_2`, and `bits_von`, and `zeilen`, which loops over the rows and calls a per-row lambda. Each width class hands its own row lambda to `zeilen`: eight or more, four to seven, two or three, and a single pixel. Nothing forces these to be inlined. When the compiler keeps `mischen` or the row lambda as a call, the captured constants travel through a closure object and are reloaded inside the callee on every call. That defeats the point of hoisting them.

The direct fix is to mark every helper lambda always-inline. I plan a local macro that expands to `__attribute__((always_inline))`, placed after each lambda's parameter list and undefined at the end of the kernel so it does not leak into the rest of the file. This attribute placement is a GCC/Clang form. The surrounding block is probably compiled only for those compilers, but I still need to check the guard before relying on it. I prefer forcing inlining over rewriting the lambdas as macros or hand-inlined code, because the lambdas keep the kernel readable. Raising the optimization level globally would not guarantee the result either.

While I'm in there, the four-to-seven and two-to-three paths differ only in how many pixels make a half. One uses 64-bit loads and stores and `_mm_unpacklo_epi64`; the other uses 32-bit memcpy loads and stores and `_mm_unpacklo_epi32`. The mask bits are shifted by 4 versus 2, and the upper half is pulled down by 8 versus 4 bytes. I'll fold them into one generic lambda that takes a `std::integral_constant` for T. The generic load and store pick the width with `if constexpr`, the mask bits shift by T, and the upper half comes down with `_mm_srli_si128(v, 2 * T)`. For T = 4 that shift yields the same low eight bytes as `_mm_unpackhi_epi64`, and only those are stored. The branch becomes `w >= 2`, picking T = 4 when `w >= 4`. The ranges stay exactly as before.

`zeilen` currently computes `bit` and the destination pointer with multiplications on each row. Instead it will start them once and step by `sw` and `dw`, which gives the same values. `getrennt` is a plain non-template function defined in this file; I'll mark it `inline`, which probably matters if the file is included from more than one translation unit. Whether that is so still needs a look.

Edge cases are the narrow widths, where the two halves overlap. With T = 4 and w = 4 the halves coincide, and with T = 2 and w = 2 likewise. Both halves are read before either is written, so overlapped pixels get the same value twice, as the existing comment requires. In the T = 4 load, `if constexpr` has no else branch, so the 32-bit path is still instantiated after the early return. Its return type must match, and both return `__m128i`. The single-pixel path only gains the attribute.

A test should compare `mischen_sse2` against the scalar `mischen_1` for every width from 1 up past 16. It should cover each `Null_Regel`, each `Pixel_Auswahl` including masks whose bits start at odd offsets, and both values of `ALLEIN`. It should also include rows where `getrennt` would report overlap, so the read-before-write order is pinned down. Separately, I'd check the generated code to confirm no calls remain in the row loop.